Measuring a trace whose samples span nearly the whole double range, such as a math trace swinging between about +1e308 and -1e308, breaks the state-level search. Such a trace should still yield max, min, top, base, mean and edge measurements instead of misbehaving.

`FindStateLevels` subtracts minimum from maximum. It only bails out when that range is not positive. For samples near ±1e308 the subtraction overflows to infinity, which still passes the check. The bin width then falls back to range / (MaxBins - 1), which is also infinite. Infinity divided by infinity is NaN, and converting NaN to size_t for binCount is undefined. The result is a garbage bin count and possibly a huge allocation. The opposite extreme fails the same way: a positive but tiny range divided by MaxBins - 1 can underflow to zero. Then range / binWidth is infinite and the same conversion goes wrong.

I guard both cases by returning {maximum, minimum}, the same answer the function already gives for an empty range. I reject a non-finite range before any division. I reject a zero bin width after the fallback, because only then do I know it is unusable. I check these rather than clamping the range because there is no meaningful bin to count in. The test table gains a "beyond the doubles" case alternating ±1e308. It expects max, min, top, base, mean and edges all to have values.